Page margins can now hold tenths of a millimetre, but the preview's page-size check still treats them as whole numbers. With fractional margins, the minimum paper size it demands can be wrong. It should require the smallest whole-millimetre sheet that fits the label plus margins, so valid sheets are not refused.

Right now ActionShowPreviewExecute takes the label's width and height from RoundedMillimetres, casts them to qint64, and adds the page margins. It compares that total with page.Width and page.Height, which are whole millimetres. Since margins are now doubles with one decimal (MarginTenths rounds them that way), adding them to an integer gives a fractional sum. Storing that sum in a qint64 truncates it. A 0.5 mm margin would then make the minimum too small by part of a millimetre, and the message would show the wrong size.

I'll add up everything as doubles first and take the ceiling once. That gives the smallest whole millimetre at or above the sum, which is what the sheet needs. The sum can come out a hair above its exact value because of floating point, for example 0.1 plus 0.2. Taking away 1e-9 before the ceiling keeps that from asking for an extra millimetre. Nothing changes in the comparison or in the message format. The page-setup tests should be looked at, and a check with margins like 0.5 would pin this down.